When a load meets a cross-reference to a record type before any record of that type, the link sets the type's identifier prefix. If the type's first record uses a different prefix, that record loses its own number. For example, "1 OBJE @M13@" ahead of "0 @X1@ OBJE" saves as @O13@ and @O14@. The type's own records should keep their numbers, and the dangling reference should be renumbered after them.

Today ReadXrefPrefix learns a type's prefix from the first identifier the load meets, whether it comes from a link or a record. In the "DanglingReferenceBeforeItsRecords" case, @M13@ teaches "M" to the multimedia type. Under "M", the record's X1 is non-standard, so it takes a number in read order, and the save gives @O13@ and @O14@. Links can name anything, even a record of another type ("1 NOTE @I2@"), so a link is a weak teacher. Holding links unparsed until a record appears would touch every link read. Instead I note the teaching link's chain slot in SetText. When the type's first record with an identifier arrives in TakeLoadedRecordId, I let it teach its prefix. Then I read again only the type's links from that slot on, rebuilding each link's text from its number under the taught prefix, or from its held text.

The record overrides the link only when its identifier is standard under its own prefix (letters, then a number 1 to 2147483647) and that prefix differs. A record with the same prefix, or with a non-standard identifier, leaves things alone. The type's text map is cleared before the rereading, since the only things it holds yet are those links. The expected save becomes "0 @O1@ OBJE" for the record and "1 OBJE @O2@" for the dangling link, which is now renumbered at the end. That pins down both the kept record number and the reread link.